When Pictoreel is installed, it looks for its program files in the same folder as the executable. In an installed layout those files live in a private library folder instead, so the program cannot find them. It should find them both in a build tree and after installation.

Right now main hands Form1 the result of QCoreApplication::applicationDirPath() as its program folder. That only works while the executable sits next to its resources, as it does in a build directory. Once installed, the binary goes into a bin-style directory, while the files Form1 expects probably live in a private library folder. So the path Form1 receives points at the wrong place. I'd rather not teach Form1 about install layouts, and I don't want the lookup inlined in main. Instead I'll add a small ProgramFolder helper whose path() picks the right folder, and pass its result through the same constructor argument. Form1's interface then stays unchanged.

ProgramFolder itself still needs writing and adding to the build, and it probably needs the install prefix from the build system. The tricky case is a build-tree binary that happens to sit beside an installed copy. The helper should prefer the folder next to the executable when the resources are actually there. A test should check that path() returns the executable's folder in a build layout and the library folder in an installed layout.